When a source image's description is already OME-XML, it should be recognised however the document is written: a prefixed root element such as ome:OME, a byte-order mark, a declaration, comments, processing instructions or a doctype first. When a description is not UTF-8, the user should be told rather than left unaware.

Today make_ome_xml takes only the image and the output string. Its optional result reports the case where OME-XML cannot describe the image at all, but it has no way to report a lesser problem. One such problem is a description that is not UTF-8. That is not a reason to fail, yet the user should hear of it. I'm adding a vector of note strings as an out-parameter. I prefer this to folding the message into the optional error, because the error means no XML, while a note goes alongside valid XML. Every caller of make_ome_xml needs updating to pass the vector and show its notes. I still need to check where those callers are.

I'm also declaring is_ome_xml, so the decision whether a description is OME-XML is made the way XML parsers make it, not by a plain prefix match. The rule is to skip a BOM, white space, the XML declaration, comments, processing instructions and a DOCTYPE, then require a root element whose local name is OME under any prefix. Tests should cover each thing that can come before the root. They should also cover a prefixed root, a root such as OMEX or another element that must not match, and text that is cut off inside a comment.